In the simulated FX3 flash programmer, a sector erase's busy state survives the program that asked for it. A programmer killed or pulled while the flash is busy leaves the next one to open the board still waiting on that erase. A real flash finishes its erase on its own. Tests that cut a write mid-erase and rerun it need the new programmer to find the flash ready.

Today the model keeps a `busyLeft_` count. A sector erase sets it to `setBusyReads()`, and each status read by the program counts it down. That count lives in the model and nothing resets it when a new client opens the device. So once the writer is killed at a request or a progress line while the flash is busy, the next writer inherits reads it never caused. That is not how hardware behaves. I want the interruption tests to see a ready flash, as a real board would.

The fix is to override `opened(ClientId)`, which `UsbFsModel` offers as a hook, call the base version, and clear `busyLeft_`. Resetting on close instead would be less direct, because a killed process's close may come late or not at all. The header comment should say that the busy count belongs to the program that asked for the erase. A test should start a new writer after a cut during a busy erase and expect no leftover busy reads before its first erase.